The project's headers are included by bare paths such as "hosts/automation/runtime.h". These can collide with other projects' headers once the library is installed or consumed. The locale and property-bag helpers also sit in the reference host's namespace, even though other hosts use them too. Includes should name the project explicitly, and the shared helpers should be reachable under a namespace that isn't tied to one host.

This container test loads the control library through the runtime's C interface. It includes its headers as "hosts/automation/runtime.h", "hosts/automation/site_bridge.h" and "hosts/reference/reference_host.h", and it builds its locale as reference::FixedLocale. The headers are moving under an "mkvorn/" prefix. FixedLocale, MemoryPropertyBag and EventRecorder are moving into the box namespace. The Qt tests, benchmarks and fuzz helpers already use them outside the reference host, so reference is the wrong home. With that move, the old include paths and qualified names stop resolving, so every user has to follow.

In this file the change is mechanical: prefix the three includes and write box::FixedLocale in both tests. reference::Host and reference::Instance stay where they are, so I'll leave those names alone. I'm not adding forwarding aliases in the reference namespace, because keeping two names for one type invites drift. The build itself is the test. Both container tests should still register, create, type values, receive events and let go inside an event exactly as they do now. The include paths in the build setup probably need adjusting too, and that still needs a look.